The tuner's render tests cover only a single unit fed from a host callback. Hosts also chain units, so one tuner pulls its input from another tuner's output. Nothing checks that this works. A test is wanted showing that audio passes through both tuners unchanged and that each tuner still detects the note it hears.

Today the render test opens a tuner with Prepared, driving it from a SignalSource, and checks that A440 passes through and is found. Nothing covers the case where a tuner's input is another unit's output. That path goes through the MakeConnection property and through the pull of the upstream unit rather than the render callback. I add a case in which the first tuner is prepared from the source as before. A second, plain tuner from OpenTuner is then connected to the first's output bus 0 on its input element 0 with kAudioUnitProperty_MakeConnection, and only after that initialized. Setting the connection before Initialize matters, so I assert the status of each step.

Rendering the second unit with RenderBlocks for kHalfSecond in 512-frame blocks should give output equal to source.channels. That shows the first unit was pulled once per block and did not re-render or drop frames. Both units' kParam_Note should read 48. That proves the upstream unit's kernels ran even though nothing rendered it directly. The test needs the AudioUnitConnection header included. I probably need to check that RenderBlocks only drives the unit it is given.